The command-line parser tests are long for what they check. Each table entry takes a full line, the small Case struct is spread over four lines, the three program-name-stripping checks are written out one by one, and the long-input test uses several assertions where one would do. The suite should be shorter and easier to scan, in line with the tightening going on in the other test files. It should keep the grammar table, the program-name stripping, and the long or malformed input coverage. A separate test whose ground the table already covers can go.

The file has a table-driven Grammar test that runs each command line through Parse and compares the result with the expected key/value Pairs. After it come a test for case-sensitive keys and first-wins duplicates, a test of what RemoveProgramName keeps, and a stress test with a very long line full of unterminated quotes plus a wide string holding a lone surrogate. The tests are sound. They are just laid out loosely: one short case per line, a struct spread over several lines, and repeated EXPECT_EQ calls where a loop would read better.

For the Grammar table I'll put the Case struct on one line and pair up the short entries two per line. The long entries, such as the one with three NoTag keys or the one with embedded tab and CR/LF, stay on their own lines so they remain readable. The expected values don't change at all. This is only layout, and the failure message still streams c.line, so a failing row can still be found.

I'm dropping KeysAreCaseSensitiveAndFirstWins. The grammar row "v.exe -H -o x" already pins that an upper-case key comes back as "H" and not "h". The first-wins rule for a repeated -o is not in the rows I can read at the top of the table. Before I delete the test I need to check whether the remaining table rows or another test cover a duplicate key. If nothing does, I should add a duplicate-key row to the table instead of losing that coverage.

I'll turn the three RemoveProgramName checks into one range-for over an initializer list of pairs. The first element is spelled std::pair{...} so the element type is deduced as a pair of const char*, and the rest can be plain braces. Structured bindings give line and text, and EXPECT_EQ compares the std::string from ToUtf8 with a C string, which works. One thing is lost: the loop body gives no per-case message, so a failure only shows the values. The three inputs are distinct enough that this is acceptable, though I could stream line if it turns out to be confusing. The cases stay the same: leading and trailing whitespace around a tab-separated program name, an unclosed quoted program name that swallows everything, and an empty string.

In the long-input test, ASSERT_FALSE(pairs.empty()) followed by pairs[0] guards the index. Parse(line).at(0) does the same job in one expression. If the vector were empty, at throws std::out_of_range, and gtest reports that as a test failure instead of undefined behaviour, so the guard isn't needed. The main point of the test, that a line of about 32767 characters with unterminated quotes everywhere still finishes, is unchanged. For the wide string I'll fold the Count check and the NoTag_2 value check into a single EXPECT_TRUE. That loses the printed actual values on failure. For a check that should never fail it's a fair trade, but it is a trade worth knowing about.

After this, the tests should still pin down the same things. Quoting and whitespace splitting follow the rules in the table. The NoTag_n numbering is kept. A key with no value is followed by a positional argument for the flags the table lists. Program-name stripping leaves the typed argument text untouched. Pathological input ends with "o" as the first key. A lone surrogate becomes a replacement character without breaking the later "b" argument. The related test files are being tightened in the same style, with local helpers dropped and shared ones used, so this file should follow suit and need no new helpers.